The Window menu's tiling commands do not do what their labels say. "Ułóż obok siebie pionowo" produces a grid rather than children stacked one above another. "Poziomo" stacks them instead of placing them side by side. Both should fill the whole area, and minimised or hidden children should not get in the way. A newly opened child sometimes sticks partly outside the workspace; it should open wholly inside it. When a child is maximised, the main window's title shows two blanks before " - [title]"; it should read cleanly.

Today the two tiling commands are crossed over. actTileVertical carries the label "p&ionowo" but calls mdiArea_->tileSubWindows(), which is QMdiArea's grid layout. actTileHorizontal carries "p&oziomo" and runs an inline loop that stacks every child full-width, one above another. A user asking for "pionowo" expects the stacking, and "poziomo" should put the children side by side. I keep the action object names as they are and move the labels so that actTileHorizontal is "pionowo" and actTileVertical is "poziomo". I add a comment explaining that horizontal tiling means one above another. The menu tests look the actions up by name, and their label expectations change with them.

Rather than fix the inline lambda and write a second one, I write a single tileChildren(Qt::Orientation). Qt::Vertical stacks the children and Qt::Horizontal places them side by side, and both menu entries call it. The old loop also has real faults. It tiles every child in subWindowList(), hidden and minimised ones included. Calling showNormal() on a minimised child restores it, which the user did not ask for. Its h = height / n also leaves the remainder pixels uncovered at the bottom. In the new function I skip hidden children. Minimised children stay minimised, and I reserve the tallest minimised height at the bottom of the viewport rect so that their row stays visible. I split the length with total * i / n and total * (i + 1) / n, so the tiles meet exactly and together cover the whole span. If nothing is left to tile, it returns early.

The caption problem comes from the caption itself, which ends with a blank. When a child is maximised, QMdiArea/QMainWindow appends " - [title]", which gives two blanks in between. I keep the caption in a caption_ member. fitCaption() then rebuilds the title when the active child is maximised and the toolkit has already changed the title away from caption_. It trims the trailing blanks and appends " - [title]" itself. Otherwise the plain caption_ is the wanted title. It calls setWindowTitle only when the title differs from the wanted one. That matters because setting the title raises WindowTitleChange, which I also listen to, and the equality check ends that cycle after one round.

The timing is the awkward part, because the toolkit changes the title after the events I can react to. So fitCaption always runs through QTimer::singleShot(0, ...). It is queued from subWindowActivated, from each child's windowStateChanged (connected in OpenChildWindow when the window is created), and from TMain::event on QEvent::WindowTitleChange, after QMainWindow::event has handled it. std::max and std::clamp need <algorithm>.

For a new child opened in Qt::WindowNoState, the code resizes to sizeHint() bounded by the viewport, but QMdiArea's chosen position can still push it past the right or bottom edge. I set the whole geometry at once. The size stays the bounded hint, and x and y are clamped into [0, area − size], with a floor of zero so the range never inverts.

The tests should pin down several things. Both tile commands have the right labels. In each orientation, with one child minimised, that child stays minimised. The others lie inside the viewport minus the minimised row, have full width or full height, start where the previous tile ended, and together cover the whole span. A newly opened child's geometry lies within the viewport. With a maximised child, the title is the trimmed caption plus " - [title]", with a single blank, and it goes back to the caption when the child is restored.